The play-load bench still pushes its sounds through the global sound-events singleton. It points the singleton at the real audio player and then calls the singleton's end of frame itself so that it can time the audio layer apart from the scene update. The game is moving to scenes that receive their sound sink at construction and finish the sound frame inside their own update. The bench should build its test scene the same way, with the real audio player behind it, and still report the audio layer's cost separately from the scene's.

Today `PlayLoad::run` creates an `AudioPlayer` and hands it to `SoundEvents::instance()->setSink`. It then builds a `TestScene` with no arguments. `gameFrame` repeats the application's frame by hand. It pumps events, feeds the bot's events, ticks `Clock`, clears the window and times the scene update. After that it calls `SoundEvents::instance()->endFrame()` inside its own timed window, and that window is what becomes `cost.audioMs`, along with the allocation count around it and the planted allocation fault. The whole separation between scene cost and audio cost depends on the bench owning the call that ends the sound frame.

The other callers are already off the singleton. The sim runner, the game-driver test and the main entry now pass sinks through `GameServices`, and the scoped recorder subscribes its own sound object to a scene's events. `TestScene` now takes `GameServices` and routes its own `setAmbient` and `setPaused` through a per-scene sound object built from `services.sound`. As I understand the new arrangement, the game ends the sound frame at the end of the scene's update. If I just set `services.sound = &audio`, the audio player's end of frame would run inside the scene-update timing, and `audioMs` would measure close to nothing. The check against `AUDIO_SHARE` would be meaningless, and so would the allocation check.

So I plan to put a small sink between the scene and the player. It forwards `play`, `setPaused` and `setAmbient` straight to the `AudioPlayer`, so sounds still reach the real audio layer the moment they are raised. Its `endFrame` only remembers the listener position. A separate `release` call then forwards `endFrame(listener_)` to the player. `gameFrame` takes this held sink and calls `release` where it used to call the singleton, keeping the timing window and the fault-injection point the same. I prefer this to subclassing or modifying `AudioPlayer`, because the player stays exactly what the game uses and the bench's timing concern stays inside the bench. Trying to time from inside the scene update would mix the two costs again.

There are a few edge cases. The listener is only valid after the scene has ended at least one frame. Before that, `release` would pass a default-constructed `sf::Vector2f`, but because release always follows the scene update in `gameFrame`, every release should see the listener from that same frame. The held sink and the audio player must exist before the scene is constructed, since the scene keeps a pointer, so their declarations move ahead of building `owned`. Whether any of them is torn down before the scene runs `onExit` is a question of declaration order relative to `Application`, and it still needs a look. I also drop the `Clock` tick from the bench's copy of the frame. I expect the game's frame no longer does that step this way, but I want to confirm it against `Application::runFrame` so the bench mirrors the real frame.

The rest is mechanical. The includes change from `Clock.hpp` and `SoundEvents.hpp` to `SoundSink.hpp`. The `gameFrame` declaration in the header gains the held-sink parameter, which means the held class has to be visible or forward-declared there. The call in `run` passes `held` through.

A test should show three things. Audio time is still measured on its own and stays small in a normal run. A planted `ALLOCATION` fault in the audio window is still caught as audio allocation rather than counted against the scene. The game does not end early under the new scene construction.